The message queue source and several neighbouring files don't match the project's formatter configuration. Trailing comments are aligned inconsistently. Some switch cases and if/else branches are crammed onto one line while others are split. Long calls wrap at different columns. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise then lands in whatever real change touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The message queue code works, but its layout drifts from what the formatter produces. In QueueState the comment on quit has extra padding compared with its neighbours. The mapping of left and right modifier keys to generic ones in generic_vk puts each return on the same line as its case labels. The lParam build in key_input uses one-line if/else branches. The dispatch in host_event mixes one-line cases like "mouse_input(w, ev); break;" with the multi-line EXPOSE case. The WM_TIMER condition in retrieve breaks the timer_take arguments at a different point than the formatter would choose.

The cause is simply that these lines were hand-formatted or formatted under different settings. The same pattern shows up elsewhere: the menu layout constants and the MenuBarState field comments, the HostEvent kind comments, the headless injection declarations, and the internal window and queue declarations. I'll reformat all of them together. One unrelated edit that a later formatter run would undo is just noise again.

I could tweak the formatter configuration to accept the current one-line case style. I won't, because the file is already inconsistent with itself: EXPOSE is multi-line and the other cases are not. Loosening the rules would legitimise that mix instead of removing it. Hand-editing only the worst spots would also leave the next formatter run with work to do. Taking the formatter's output wholesale is the only option that stays stable.

The edge case to watch is that nothing semantic moves. The dangling else in key_input has to keep binding to the "if (!down)". The release case sets both bits 30 and 31, and a repeated press sets only bit 30, as before. The case fall-throughs in generic_vk and host_event must keep their grouping: VK_LSHIFT falling into VK_RSHIFT, MOUSE_DOWN and MOUSE_UP falling into MOUSE_MOVE, KEY_DOWN into KEY_UP. The timer_take call must keep the same three leading arguments, the filter (null for -1), the -1 filter test and the remove flag, followed by msg. Comments have to keep their wording. Only the column they start at changes.

The tests get the same treatment. The key-case table with multi-statement lambdas for shift+b, ctrl+a and alt+r expands into braced bodies, with the same expected messages and characters. No new test is needed. The existing suite, including the cases where a key down puts its character next, should pass unchanged. That is the check that the reformat altered nothing. I'll also rerun the formatter afterwards and expect it to report no further changes to these files.